When a whole-body reply is sent, the serialized response head is copied into the outgoing write instead of being handed over. For header-only replies and gather writes with a body, this means an extra allocation and copy on every response. The head should be passed along without copying.

In sendReply the head from serializeHead is bound as a const ReplyHead, so it cannot be moved from. The header-only path passes head.bytes to writeBytes, and the gather path assigns head.bytes to outHead_; both copy the buffer. The file path already calls std::move(head.bytes) in writeBefore, but on a const object that probably also falls back to a copy. I want head to be non-const and the bytes moved in both remaining places.

It is fine to move because head is a local that is not used afterward. keepAlive is read into keep, and framing is checked, before any move happens, and neither is touched by moving bytes. Each path returns or takes one branch, so bytes are moved at most once. Nothing outside this function needs to change. A test should check that a header-only reply and a gather reply with an in-memory or static body still send the same bytes on the wire, and that keep-alive behaviour stays the same.